The work-file buffers, canvas pixels and grid cells are large blocks of memory, but they sit on ordinary small pages. Each one costs many page faults or TLB entries. Where the system offers large pages, these big blocks should use them, so that loading and painting a table costs less.

Today the file buffer comes from mmap with MAP_POPULATE on anonymous private memory. The kernel puts every small page in place in one call, and the largest buffer released is kept for the next file. The raster canvas maps its pixels the same way, with its own mmap and munmap. Calling the kernel once already avoids a fault per page. Even so, a 13.7 MB work file or a 5 MB canvas still sits on thousands of small pages, where the system could use a few large ones.

I don't want each caller asking for large pages on its own. I'll move mapping and unmapping into one shared pair, mapPopulatedPages and unmapPopulatedPages, in a new mapped_pages header. Both file_read and raster will call it, and it returns nullptr on failure instead of MAP_FAILED. Where large pages are not available it must still hand back ordinary populated pages. The free path must get back the same length that was mapped, and the header's length is still stored in the mapping for that. The comment in this header only needs to say "large pages where the system offers them".

The grid cells come from calloc, not from a mapping. For them I'll over-allocate by 2 MB and align the start of the cells to a large-page boundary. The deleter has to free the original block rather than the aligned pointer. A test should check that every grid, including copies and moved-to grids, has its data() on a 2 MB boundary. The sanitizer run would then catch a free of the wrong pointer.